The line in ContactEditor::write that declares the table pairing the customer's main-contact columns with the typed contact fields runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change in behaviour.

When the key flag is set, ContactEditor::write walks a static table of column pairs, such as F_LXRname to F_name and F_LXRphone to F_officePhone. For each pair it takes the trimmed typed value and builds the map of main-contact fields. The whole table sits on one long line that the formatter rejects. The other files in this cleanup have the same kind of problem, such as long QCOMPARE calls and include order, and some data tables there are fenced off from the formatter instead.

Here I break the line after the opening brace and keep all four pairs on one indented continuation line. This matches how the formatter wraps braced initialisers elsewhere. I don't fence it with clang-format off, because the table is short and wraps cleanly. The contents and order of the pairs stay exactly as they are. The existing tests covering which typed values replace the customer's contact should pass unchanged, and no new test is needed.